Importing a large Alipay or WeChat Pay bill freezes the window with no sign of progress, and there is no way to stop it partway. Reading a bill should report how far it has got now and then and let the user cancel. A cancelled read should simply end the import quietly and not show an error message.

Today ReadBill and ReadBillFile take only the bytes or the path, read the whole bill, and either return a TBill or throw TError. The caller cannot observe or interrupt this, so the import command can only block. I'll give both functions an optional progress callback that receives a percent from 0 to 100 and returns false to cancel. A default empty value keeps every existing caller and test compiling unchanged. Cancellation needs its own exception type, separate from TError. Otherwise the import command would show a cancel as a warning dialog, when it should just return. Because a bill is read whole or not at all, throwing from inside the reading discards any partial result cleanly.

The readers in the implementation still need to call the callback at sensible points, and must treat an empty function as "no progress". I'm also tightening the ParseFen comment to match its behaviour: whitespace after the currency sign is allowed, and commas are accepted only between groups of three. Tests should check the following: the callback's percentages never decrease and stay within 0 to 100; returning false raises the cancel exception and not TError; reading without a callback gives the same result as before; and ParseFen accepts "￥ 3" but rejects a misplaced comma such as "1,23".